The parameter-push sequence in this test never drives the converter tolerance to zero, so the ideal-converter case goes untested. The sequence should sometimes set tolerance to 0 while still mostly leaving it unchanged, so that the partial and the full rebuild paths are both still exercised.

Right now pushAt groups samples in blocks of 16. Every fourth push it sets tolerance to 1.0 + 0.3·d, where d is a sine of the push index. Otherwise tolerance stays at 1.0. That sequence covers the case where tolerance changes, which forces the full rebuild, and the case where it stays put, which lets only trim and bits move and gives the partial rebuild. What it never reaches is tolerance 0, the ideal converter. That value is a likely edge case, for example a special path or zero scaling in the mismatch terms, and the test never reaches it.

I will compute the push index once. When push % 8 == 4, tolerance is 0.0. Otherwise the old rule applies unchanged. Because every push with push % 8 == 4 is also a multiple of 4, the zero slot lands on half of the pushes that used 1.0 + 0.3·d, but the ones at multiples of 8 keep that rule, so those varying pushes still happen. Trim and bits keep their formulas. Going into a zero push and coming back out both change the tolerance, so both transitions run the full rebuild. Most pushes still hold tolerance steady, so the partial rebuild stays covered. I also need to update the comment to match.